On the TALIX ZEL test page, pressing Enter with the load-current field cleared does nothing, and the field commits on every value change. Operators expect Enter on an empty field to resend the parameter's current value to the unit, and typed values to be sent on Enter.

Right now txtLoadCurrent is a QDoubleSpinBox with keyboard tracking off. Its valueChanged signal goes straight to txtLoadCurrentCommit. An empty editor never produces a value, so Enter sends nothing. applyView also pushes the unit's value into the box with spinTo even while the operator is typing. I'm switching the field to VKBoundSpinEdit. Its Enter, arrow-step and edit-exit signals separate the ways a value gets committed. On Enter with textEmpty(), I pass std::nullopt to txtLoadCurrentCommit, so the logic resends the parameter's own value. That probably means changing that method's signature to take an optional. An exit from the field commits only when an edit is pending and the text is not empty.

applyView updates the field quietly and only when it lacks focus. It also sets the precision from loadCurrentDecimals. The header type changes to match. The page test should pin down two things. Enter on an empty editor writes exactly {100} to RegLoadCurrent. Typing "12.5" and pressing Enter sets the register to 125.